The `evaluate` and `crossval` commands are gaining a `--plot` option that writes a chart to a file. The file guards that refuse dangerous output paths do not yet cover it. As things stand, a chart could overwrite the manifest or another input or output, for example `crossval m.tsv --plot m.tsv`. That path should be refused with a clear message naming the clash, just like the other outputs.

The test table kFileOptions lists, for each command, the help options that name output files and those that name input files. The help-driven tests use it to check that every file-taking option is known to the guards. For `evaluate` the outputs are `--output`, `--compare` and `--export`. For `crossval` they are `--output`, `--compare`, `--folds-output`, `--scores-output` and `--ablation`. Once `--plot` shows up in those commands' help, the option probably needs to be listed as an output here, or the coverage check will probably flag it. It belongs with the outputs and not the inputs, because the command writes the chart rather than reading it. I also have to make sure the guard code itself registers the chart path under a human label. That code still needs a look.

I also want a concrete refusal case in the "output that is an input or another output" test. Running `crossval m.tsv --folds 3 --rate 0.4 --plot m.tsv --tables tables` should fail with "m.tsv: The chart is the same file as the manifest (m.tsv)". That pins down three things: the label "chart", the path-first message form, and that the manifest is not overwritten. The test's name says that part is checked. The crossval entry is now long enough that I wrap it over two lines.